The stub's end-to-end tests never cover the case where the real resolver dies from a signal instead of exiting. That outcome should be tested: the caller must see the same signal death, and the original's output must still arrive unchanged before it dies.

The fake resolver used by these tests copies stdin to stdout and writes a line to stderr. It always finishes with exit "${LOMUND_FAKE_EXIT:-0}", so it can only report an exit status. Because of that, no StubEndToEndTest can check how the stub behaves when the original it launches is killed by a signal. I'm adding an optional LOMUND_FAKE_SIGNAL variable. When it is set, the script sends that signal to its own $$ after copying input. When it is unset, it falls through to the usual exit. I'm placing the kill after the stdout and stderr writes so the output is already flushed when the process dies. The fake's header comment needs to describe this new ending.

The new test sets the variable to TERM and runs --version. It should check that result.signal equals SIGTERM, which means the stub's caller sees a signal death rather than a converted exit code such as 143. It should also check that out still equals kInput. I'm choosing TERM because the script probably doesn't trap it. I still need to confirm that nothing between the fake and the caller ignores or masks that signal.